When many hits reach the collect command at once, it slows to a crawl. Each hit is written to standard output and flushed, and with --out its body is written and flushed as well, all while a lock is held. A burst therefore costs two flushes per hit, and every other request waits behind them. Bursts should be cheap. A person watching the terminal should still see each hit almost at once. Numbering, --count, the --out file contents and the final output at shutdown must all stay as they are, with nothing printed lost.

Today the listener formats a hit's line outside `outputMutex`, using `received + 1` for the number. It then takes the lock, checks the count, and calls `fwrite` and `fflush` on stdout. With --out it also does `fwrite` of the body, `fputc` of a newline, and `fflush` of the `FILE*`. So every hit costs one flush system call, two with --out, made while the lock is held. Reading `received` outside the lock also means two concurrent hits could carry the same number.

The cost comes from flushing per hit, not from formatting. Simply dropping the `fflush` calls would batch the writes, but a watcher would then see nothing until stdio's buffer filled. Fixing that still needs something that flushes on a timer, which is a thread anyway. I'd rather own the buffer outright. A small printer class with one writer thread will hold two pending strings, one for stdout text and one for --out bodies, guarded by a mutex. The collector's thread appends a hit under the lock, numbering it from a counter there, so numbers become exact. The writer wakes when the text turns non-empty, waits up to `kFlushInterval` (20 ms) to gather more, swaps both strings out, and writes them with plain `write()` outside the lock. Swapping with locals keeps both buffers' capacity. With the writer using raw descriptors, --out becomes an `open()` with `O_CLOEXEC` and `O_TRUNC`, and `fopen` is no longer needed. Write errors are dropped, much as unchecked stdio output would be.

A stalled reader of stdout used to block the listener. Without a bound, that would instead turn into unbounded memory. So `print()` waits on a condition while 8 MB or more of text is pending, and reaching that size wakes the writer early. A single hit larger than the cap still gets through, because the wait only checks the size before the hit is appended. The count limit moves into `print()`: hits past `count` are dropped, and the eventfd is written exactly when the count is reached. Formatting now happens under the lock. That only delays the writer's swap, since the collector calls the listener one request at a time, though I should confirm that holds. I'll use the string_view header lookup and an appending field formatter, and I need to check that both exist in the collector's API.

Shutdown order matters. `finish()` sets a flag, wakes the writer, and joins it. The writer drains whatever is left before returning, and a second call does nothing, so the destructor can call it too. It must run after `collector.stop()` so no hit arrives after the drain, and before `outFd` is closed. The path where start fails needs the same call before closing. The printer is declared before the collector so that it outlives the collector's threads.

The printer has to be constructed after the signal mask is set. Its thread inherits the mask, so SIGINT keeps going to the signalfd instead of to the writer thread. I also need to check that nothing else in this command writes stdout through stdio. Mixing the two would reorder output.

Tests should pin down several things. A burst of hits prints every one, numbered 1 to N in order with no duplicates. The --out file holds each body followed by a newline. With --count N, exactly N hits are printed and the command exits. A single hit appears on stdout within a short time even when no more follow. Everything received before a signal is present when the command exits. A body larger than 8 MB is printed without the command hanging.